When a SQL Server login fails because the encryption setting does not match the server, the program reports it as an unknown failure or as a generic refusal. An example is Encryption=require against a server that has no encryption. Users cannot tell that the Encryption setting in Database.ini is what needs fixing. Such failures should be reported as an encryption failure, with a message that points at that setting. The new Host and instance causes also need a place in the ranking.

For the SQL Server dialect, causeOfNative maps a handful of FreeTDS and server native numbers to causes. FreeTDS 20009 and 20013 map to ServerUnreachable, but nothing maps 20002, "Adaptive Server connection failed". As far as I understand FreeTDS, that is the only record it leaves when the server accepted the TCP connection but the PRELOGIN exchange or the login's TLS handshake failed. When the server itself refuses the login, it sends its own number, so 20002 alone is a reasonable sign of an encryption mismatch. I map it to the new Cause::EncryptionFailed. I don't try to parse message text, which would be brittle.

rank() decides which cause wins when several records come back. EncryptionFailed has to outrank ConnectRefused, because "unable to connect" (08001) tells the user less. So it takes 8, ConnectRefused moves to 9, and the fallback becomes 10. HostInvalid and InstanceNotFound are new enum values. They probably come from our own parsing and the Browser lookup rather than from diagnostic records, so they join Unknown at the lowest rank, and the switch stays exhaustive. The enum, the user-facing message lines and the connection-string mapping also change elsewhere. The main test to pin down is the one against a server with no encryption: with Encryption=require it must come back as EncryptionFailed, and every other combination must still connect.